In the axis parameters dialog, pressing Enter while typing in the max, min or format field triggers OK. This applies the half-edited values and closes the dialog before the user has finished. Enter in an edit should do nothing. Enter on a focused OK or Cancel button should press that button, the same way Space does, so keyboard users can still confirm or cancel.

TDlgParam::CreateControls currently calls setDefault(true) on BOk. A QDialog sends Enter to its default button, so Return typed in EditMax, EditMin or EditFormat runs BOkClick. That commits the spans and closes the dialog. Removing setDefault alone is not enough. A dialog's push buttons are auto-default, and when the dialog is shown the first of them becomes default, so OK would still catch Enter. I therefore turn auto-default off on both BOk and BAnuluj. Once neither button is auto-default, a focused button no longer reacts to Enter either, only to Space. To bring that back I override keyPressEvent. If the focus widget is a QPushButton and the key is Return or Enter, I click that button and return. Every other key goes on to QDialog::keyPressEvent, so Escape still works the usual way.

The test should show the dialog, check that BOk is not default, set EditMax to 150, and send Return to each of the three edits. The dialog must stay visible, the left axis must keep its span of -5 to 200, and SettingsChanged must stay false. Return on the focused BOk must then accept the dialog and apply the span of -5 to 150.